The source list on the wizard's sources page sizes its columns from the list's width only when the list contents are applied. If that happens before the page is shown, or the window is later resized, the columns no longer match the visible width. Long paths are then shortened wrongly or columns spill out of view. Column width should follow the list's real, current width.

Right now ApplyList sets the grid size to the viewport's width and one font line plus 2, and only at that moment. The viewport's width is only meaningful once the widget is shown and laid out. When ApplyList runs earlier, the grid is built from a stale or default width. Nothing recomputes it when the user resizes the window. The middle-elided long paths therefore get cut to the wrong width. I'll move the grid computation into its own LayOutList method. ApplyList will call it, and so will the existing eventFilter on m_list's viewport, on Resize and Show events. That reuses the filter that already handles double-click and mouse-up, so no subclass or extra connection is needed. The header needs the new private declaration.

setGridSize probably triggers a relayout, and this now runs on every resize. So I'll compare against gridSize() first and only set it when the size differs. The viewport update stays unconditional. A test should show the page, resize the window, and check that gridSize().width() matches the viewport's width both after showing and after resizing.